The LV2 UI embeds the editor helper's window directly into the host's parent window. Hosts have no widget of the plugin's own to size or move, and they cannot ask the UI to resize. The generated plugin description lists ui:resize only as an optional host feature and never says the UI offers resizing itself. The UI should give the host a proper widget inside its window, with the editor inside that widget, and the bundle's description should declare the UI's resize support so hosts use it. The parameter casts in the description writer should also drop the checked cast, since each branch already knows the type from the parameter's kind.

The description writer builds the UI block with `lv2:requiredFeature ui:parent , ui:idleInterface`, lists `ui:resize` among the optional features, and declares only `ui:idleInterface` as extension data. That matches a UI whose handle is the host's own parent window, with the editor helper's window placed straight into it. The UI is moving to its own child widget, sized from the editor's size, with the helper's window inside it. It also gains a `ui_resize` entry so the host can resize that widget. A host only looks for that extension if the turtle lists it, so the extension data line has to name `ui:resize` next to `ui:idleInterface`. The optional feature line stays as it is: the UI can still use a host's resize feature when one is offered.

While I'm here, I'm changing how the writer reaches the concrete parameter types. `write_control_port` and `port_value_literal` both switch on `p.kind()` and then `dynamic_cast` to `FloatParam`, `IntParam`, `BoolParam`, `EnumParam` or the matching `PlainParam<T>`. The switch has already decided the type, so the runtime check adds nothing. With references, a mismatch would throw rather than be caught by the switch anyway. The port-binding code in the plugin is making the same switch to `static_cast`, and the writer should follow the same rule rather than mix the two styles.

The cost is that the cast now rests entirely on the invariant that `kind()` matches the dynamic type. Float must be a `FloatParam` deriving from `PlainParam<float>`. Int and Enum must both be `PlainParam<int32_t>`, with Enum also being an `EnumParam`. Bool must be `PlainParam<bool>`. If a parameter ever reported the wrong kind, the behaviour would be undefined instead of a thrown `bad_cast`. I'll check that every concrete parameter class sets its kind in one place tied to its base, so this cannot drift. Probably `ParamKind` values come from the constructors of those classes, but that still needs a look. The final `return "0"` after the switch stays as the fallback for an unexpected kind.

The rest of the change lives in the UI: creating the widget, falling back to the parent window when no widget can be made, and answering resize requests. The description writer only needs the extension declaration, and the literal output for ports is unchanged byte for byte.

A test should pin the UI block of the generated turtle so that it ends with `lv2:extensionData ui:idleInterface , ui:resize .`, and check that the port defaults, minimums and maximums for each parameter kind come out as before. On the host side, the X11 harness should check that the UI's widget is a window distinct from the host's window and listed among its children. It should also check that the helper's window ends up inside that widget rather than directly in the host's window.